The SQL helper that reads a few rows or a single value with ":NAME" parameters is still used under its old wf-prefixed header and namespace (wfsql). Callers, including the national-holiday lookup in TFinDatas::FeriadoNacional, should use it under the project's kx naming (kxsql) so the codebase stays consistent.

Right now TFinDatas::FeriadoNacional includes "wfsql.h" and calls wfsql::Select on either the connection it was given or GetDefaultConnection(). The query is a FIRST 1 lookup on ALLFERIADO for the date where COALESCE(FK_MUNICIPIO, 0) = 0, with DATA bound from a map. The helper is meant to live under the kx prefix, next to kxconnection.h, so I'm moving this file to "kxsql.h" and kxsql::Select. The query text, the parameter map, the early return on an invalid date and the connection fallback all stay the same.

This is a rename, so I'm not leaving a wfsql alias in place and I'm updating every caller at once. That covers the DAOs, checkacess with its using-declarations for TRow, Select, Exec, Text and Key, fincampos, and the test helpers that name wfsql::TRow. Once that's done, a search for "wfsql" should find nothing left, and the build should still link. The existing holiday and SQL-backed tests should pass unchanged, because no behaviour is meant to change.